With --json, a normal run's report today gives only the run's categories and failures. It leaves out the version list the run wrote, so the support desk cannot take that JSON straight into its own reading and comparing of lists. The report should also carry the list in the desk's document form: its format name and version, the program line, one section per category with its markers, and the failure records. Memory use should stay bounded even when a tool holds millions of markers. The tests that check the whole --json report must expect the extended document.

The tests that check the full --json output compare it with a string built by ShortMarkersReport. That string is the whole expected report: install directory, list path, outcome, one category named ＫＰＬ－Ｒ whose only tool, kplr.exe, holds count markers "X", and then empty definitions, converters and failures. One test runs with enough markers that the report runs to millions of them, to prove the program stays within bounded memory. The other uses 400'000 markers and checks that, when there is room for the scratch files, the report is printed whole.

Once the run report gets the list's sections, every marker appears twice in the output: once under the categories and once under the sections. After "failures" the report now goes on with "format":"pelkor-version-list", "formatVersion":1, the program string "pelkor-list V1.2 (8a21)", a sections array whose one entry is section 0 with the same name and the same markers, empty definitions, and an empty failureRecords array. Only then does it close with a newline. If I keep building the expected text as one string, the test holds the captured output and a second copy of about the same size, both holding the doubled markers. That works against a test whose point is memory use. Parsing the output as JSON would be worse, because a parsed tree of millions of small values costs far more than the text.

So I turn the helper into IsShortMarkersReport. It takes the output as a string_view and consumes it piece by piece: a take step checks starts_with and calls remove_prefix, and a markers step takes the first "X" bare and each later one with a leading comma, count times. The fixed head, the first run of markers, the middle joining failures to sections, the second run of markers and the tail are matched in order. The function must end with out.empty(), or trailing bytes would pass unnoticed. A mismatch anywhere returns false, and the memory test still reports the output size in that case. Only the head string, which holds the root path, is built, and it is small.

The program side has to supply these members. The run report writer's WriteTo gains an optional callback that writes further members, each preceded by a comma, after the failures array and before the closing brace. The main program adds a sections writer as a sink when --json is given. It finishes that writer along with the report and passes its members through the callback. If either writer fails, the program names the failing writer's errno and prints nothing of the report. I should check that the sections writer keeps its markers in scratch files the way the report does; the bounded-memory test will catch it if it does not.

The tests should pin the exact member order and that the markers in sections match those in categories one for one. They should also pin the final newline with nothing after it, the zero exit status when there is room, and the existing "the whole report" result in the bounded-memory run.